Boss and enemy motion that follows an amplitude times the sine or cosine of an angle does not reproduce exactly. Companion sway, orbit copies, particle bursts, ring spawns, shot velocities and the charge glow can drift by a rounding step from the reference trajectories. The drift compounds across frames and breaks bit-exact replays and pattern comparisons. Every place in this boss's movement, orbit and drawing code that scales a sine or cosine, and the matching sites in the sister, base boss and other bosses, should produce the same results every time. Behaviour should not change otherwise.

In this file, every oscillating target or offset is written as a plain float product: an amplitude times Sinf or Cosf of some angle. Examples are the companion targets in Move, Sway, Transform and Reveal, the copy positions in CopyPosition, the particle velocities in Reveal and the glow term in Draw. The compiler is free to evaluate that product as an ordinary multiply of the rounded trig result, possibly with contraction or extra precision depending on the build. That is where the last-bit differences probably come from. Because companion targets feed back into positions every frame, a one-ulp difference does not stay small for long.

I want a single operation for "amplitude times sine of angle", and the same for cosine. Then the rounding behaviour is defined in one place and every caller gets it identically. The helpers MulSin and MulCos take the amplitude first and the angle second. They probably live alongside the other angle utilities in frame/angles.h, since one of the files that now calls them gains that include. I still need to check that the header is reachable from this file's existing includes. Fixing the rounding at each call site with casts or volatile temporaries would scatter the concern across dozens of lines, and the next person writing 40.0f * Sinf(...) would reintroduce the drift. A named helper makes the intended form obvious and easy to grep for.

The grouping has to stay faithful to what the expressions meant. In Move, the Cosf term for companion.targetY was 10.0f * fd * Cosf(...), which parses as (10.0f * fd) times the cosine, so the amplitude argument becomes 10.0f * fd. The same reasoning applies to the sister's 50.0f * sigma * Cosf. The glow in Draw was -127.0f times a sine; writing it as the negation of MulSin(127.0f, ...) is equivalent because negation is exact in IEEE floats. Additions outside the product, like 180.0f + 2.5f * (x - 180.0f) + ..., keep their order. The angle arguments are not touched at all, including the 12.56636f / period expressions and the phase offsets like t - fifth. Where the operands were written the other way round, as in Qil_Atk1, where the sine came first and 0.1f second, the helper just takes the amplitude first. The multiplication is commutative, so that is fine.

This cannot stop at this file. The sister's companion and laser code, the base boss's item drops and charge effect, and the Tessaly, Pirella, Qil and sister-base attacks all use the same pattern. If only some sites switch, shots spawned by one boss still diverge even when its movement matches. I'll convert every amplitude-times-trig product I can find, and afterwards grep for remaining "* Sinf(" and "* Cosf(" to catch stragglers. Bare Sinf or Cosf used as an angle or a factor elsewhere stays as it is.

The edge cases are mostly about not changing meaning. orbitRadius can be zero at the start of an orbit. fd and DifficultyIndex can be zero. The charge glow keeps its sign flip and stays within 0 to 254 around 127. None of these depends on evaluation order, so the helpers should handle them exactly as before, apart from the rounding I am trying to pin down.

A test should pin down bit-exact values. It should feed fixed angle and amplitude inputs through the helpers and compare the results against stored reference floats, including negative angles and zero amplitude. It should also run a boss such as this one for a fixed number of frames from a known seed and compare companion.targetX and targetY, the CopyPosition results and spawned particle velocities against a recorded trace.